When the calculator panel is behind another window, such as a calendar, clicking one of its keypad buttons only brings the panel to the front and the digit is lost. The click that activates the panel should also press the button, so a calculation in progress can carry on.

With the panel unselected, a mouse press on one of its buttons probably goes to the window-selection logic first. That logic focuses the panel and then the event is consumed, so the button never sees it. In the scenario the test sets up, the user has typed "5+", and a MonthWindow is opened in front of the panel, which takes the focus. Clicking '3' then makes sfSelected true, but the 3 is not entered, and the readout does not reach 8. I still need to check where the event is swallowed. The fix I prefer is to let the activating click continue to the button under the cursor once the panel is selected. That is better than asking the user to click twice or special-casing keypad buttons.

Edge cases: the button has to be visible, which is why the calendar leaves the pad's lower rows uncovered. The readout must not be reset or retyped when the panel is activated. The test pins three things down: the panel is not selected before the click, it is selected after the click, and "5+3=" displays 8.